When a Varnel entry points at a file on a Windows network share ("\\server\share\x" or "\\?\UNC\..."), or uses a "\\?\" path, the server and share are treated as ordinary folders, so the rewritten path loses its root. Separately, an entry that already names the newest file is rebuilt in a new spelling and reported as moved. Shares and prefixed paths should keep their roots, and entries that are already current should be left exactly as written and not reported.

Today split_path recognises only a drive letter as a Windows root. It takes "C:" and then adds "/" if a separator follows. Anything else that starts with a separator gets the root "/". So "\\server\share\a.html" becomes the root "/" with the components server, share and a.html. Rebuilding from those parts gives a path on the current drive, not the share. The "\\?\C:\" and "\\?\UNC\" forms break the same way. The new support::windows_root already knows all these spellings. I'll take the root's length from it, write the root with support::windows_generic_path so a share keeps both leading slashes, and append "/" when the root is absolute but doesn't end in one, as with a bare "\\server". Drive-relative "C:x" and a lone "\x" are not absolute, so they get no extra slash. The non-Windows branch keeps its "/" root for a leading separator.

In Matcher, the path is rebuilt even when its last component already equals new_name. That rewrites "C:\docs\a-v2.html" or "./a-v2.html" into another spelling and reports a move that never happened. I'll return entry_path unchanged in two cases. The first is when it sits beside the page: no root and at most one component. The second is when exists_elsewhere(entry_path) holds, which probably confirms it points at the real file. I'll check that function's exact meaning before relying on it.

Tests should cover shares in all three spellings, "\\?\C:\", "C:x" and "\x" through split_path. They should also check that an up-to-date entry comes back byte-for-byte and is not reported.